The benchmark that times the game's startup has its own copies of helpers that the test suites also need. It keeps a private file reader, spells out the fixed-time preload environment by hand, and writes its own deadline-and-sleep loop while it waits for the ready screen. The hostile-asset, installed-game and web-game tests repeat the same pieces in their own ways. I want the benchmark to use the shared test support instead, so that starting the game in a fixed deal and polling with a timeout each live in one place.

Right now `measure` starts the game with an environment it builds by hand: DISPLAY, LD_PRELOAD pointing at FIXED_TIME, and ROCKDRIFT_FIXED_TIME set to the seed. It then loops for up to 20 seconds. On each pass it looks up the "Rockdrift" window with no wait, breaks once `ready_screen_shown` holds, and otherwise sleeps 1ms. The file also keeps its own `read_file` and a FIXED_TIME constant. The other suites are moving to a shared `started_in(seed)` that builds the fixed-time environment, a `poll_until(predicate, timeout, interval)`, and a common `read_file`. The hostile-asset test's private `slurp` becomes `read_file`, which is probably the shared version. This file should use those helpers too, not keep near-copies.

I'll take the environment from `started_in(seed)`, add DISPLAY to it, and pass it to GameProcess. The wait becomes one `poll_until` call with a 20s timeout and a 1ms interval. The lambda assigns `w` on every poll, because SDL replaces its first window when the OpenGL renderer comes up, and the existing comment about that still applies. Once the private `read_file` and FIXED_TIME are gone, I need to check that this file still reaches `read_file`, probably through a shared header. That matters most if the findings page is read with it. I also need to check that the includes bring in `started_in` and `poll_until`.

Behaviour should stay the same. `startup_ms` is still measured from `start` to the moment polling ends. If no window is found within 20s, the timing just stops at the timeout, as it does today. Whether `poll_until` checks once more at the deadline needs a look, but a difference of a millisecond is fine for a benchmark.